The check that decides whether a documentation line is a usage synopsis misfires on concrete example commands. A quoted argument such as an uppercase word or a "|" inside quotes, or a trailing pipe into another program like " | jq ...", makes a real example look like a synopsis. Only genuine placeholders and alternatives should count.

Right now isSynopsis treats a line as a synopsis if it contains "[" or "|" anywhere, contains "...", or has a standalone all-caps word matching the placeholder regex. That is too eager for concrete examples. A quoted string like 'a|b' trips the pipe test, and piping output into jq or grep supplies a "|" (and often "...") that has nothing to do with placeholder syntax. I'll keep the existing tests and clean the text before running them. Each single- or double-quoted span collapses to an empty pair of quotes, so the token stays but its contents vanish. Then a shell pipeline is cut off: whitespace, a pipe, whitespace, then a lowercase-initial word through to the end of the line.

The lowercase requirement matters. A synopsis alternative like "on | OFF" can still register, though "a | b" style lowercase alternatives would now be trimmed. That is the tradeoff to watch. Unbalanced quotes are left untouched. Tests should pin down several cases. An example with a quoted uppercase word is not a synopsis, and neither is one ending in "| jq '.x'". A line with "[OPTIONS]", a bare NAME, or a trailing "..." still is.